Several source files, this UI test among them, do not match the project's clang-format style. The includes are out of alphabetical order, and there are long string-literal calls and initializer rows that the formatter would wrap differently. A format check, or a later run of the formatter, therefore shows unrelated whitespace noise. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour and message texts must stay exactly the same.

The test currently includes "ui/Feldwaechter.h" before "ui/Auswiegedialog.h". That breaks the sorted include block the formatter produces. Two statements are also laid out in a way clang-format would not leave them. One is the QVERIFY that checks for the "Trimmblei bei -200 mm zieht den Schwerpunkt in die falsche Richtung" message; its concatenated literal runs past the column limit. The other is the table row that starts with the "\u2212" "100" pair of adjacent literals. I'll take whatever the formatter emits as it is. For the QVERIFY that means putting the contains() call on its own line. The odd-looking split of "\u2212" and "100" onto separate lines is fine too. Adjacent literals still concatenate to the same string, so the minus-sign test case keeps its input, and the hex escape still cannot swallow the following digits.

The same cleanup touches the ballast message in the calculation code, the report lines in the weighing report and a row in the GEO import test. In each case only line breaks move, around the Ue(...) and Einsetzen(...) arguments or, in the import test, around the row's entries. Every translated text has to stay byte-identical, because translation lookup and the tests' startsWith/contains checks match on it. No new test is needed. The existing tests have to pass unchanged, and running the formatter afterwards should produce no further edits.